Two GUI test files each decode the device's request log into command codes and check which commands arrived between a file's create and its store, with the same code copied. One keeps a private helper and the other inlines it all. This checking should live once in the shared test fixture, so every test that needs it gets the same behaviour and stays short.

Today the Responsive tests have a file-local Commands(device) that reads each request frame of at least two bytes as a little-endian code, with frame[0] as the low byte. The RealWindow test repeats that loop inline. Both tests then find the first CreateNvFile and the first CreateNvFileStoreFile and collect the labels in between. I plan to move both pieces into DeviceShell as const members. They can use the fixture's device directly, so the tests no longer pass it in. That needs devsim/CommandTable.h and <algorithm> here, and <set> in the fixture's header. The ReconnectAndServiceModeListingTakeTurns test also switches to the member Commands().

The inline versions used ASSERT_NE for a missing create or store. An ASSERT can't go inside a helper that returns a value, so I return an empty set when either code is missing, and also when store comes before create, which would otherwise walk past the end. Callers compare against a non-empty set holding only the data-packet label, so a missing marker still fails the test. The existing copy tests pin this behaviour: exactly CreateNvFileDataPacket between the first create and the first store.